Opening a named pipe, a device or a socket as a document hangs the editor, and so does opening a file bigger than the memory left. Both cases should be refused at once with a clear reason. A write past the process's file-size limit should fail like a full disk. Today it kills the program, and every open window's unsaved text is lost with it.

Today the header declares makeFailure, readWholeFile, a write that replaces a file's content, and the failure codes: FileNotFound, BadFileMode, DiskFull and the others. readWholeFile probably checks only that the path exists and then opens it. That works for directories. A FIFO, though, blocks in open waiting for a writer, and a huge file gets read until memory runs out. On the writing side, a process that goes past RLIMIT_FSIZE gets SIGXFSZ, whose default action ends the process. I plan to stat the path before any open, so that anything not a regular file is refused by its kind. I also want the size compared against an availableMemory() helper that reads MemAvailable and falls back to sysconf. This needs a new OutOfMemory code, 7, that users will see. For writes, I will ignore SIGXFSZ through ignoreFileSizeSignal(), called from start-up. With the signal ignored, the write returns EFBIG, and that should map to DiskFull.

The header comment must say which inputs are refused before reading. Tests should cover a fifo returning PathFileAccessError without hanging, an oversized file being refused, and each failure's text. The test cases also need to call ignoreFileSizeSignal() in initTestCase.